The link to the printer's boot loader has no clear owner for its state. The link class, the download driver and the app-to-boot code all read and write the same shared download and port structs. The reply verdict is stored as a plain short and cast back and forth. Whether a font goes through the running firmware is decided in two places, from two separately wired callbacks. The link should own the state of the download in progress. Everyone else should read it or change it through the link, so every step, verdict and cancel is changed in one place.

Today BootLink holds references to a DownloadState and a PortState that other classes share. Bootloadr_Link clears ReplyResult and AbortRequested there. linkOverNetwork writes BootloadrStep and sets AbortRequested when the link cannot start. udpTFTP_DataArrival stores the verdict as static_cast<short>(verdict). DownloadDriver::start sets FontDownload itself and computes ReplyFromSocket with CheckGetDataMode and its own fontBootDown fallback. BootLink separately computes viaFirmware from FontDownload and another fontBootDown std::function, treating an unset callback as "not through firmware". AppToBoot reads FontDownload and PortKind from the same structs and sets AppToBootActive directly. Any of these classes can move the link's state under the others.

I want BootLink to own this state as a member it exposes read-only through state(), with ReplyResult typed as Verdict so the casts go away. Writers get narrow entry points. beginDownload(font) records the font flag and decides ReplyFromSocket from portModel_.portKind() and panel_.fontBootDown(). endDownload clears the font flag. setStep, setExpectedFrameNo, clearReplyResult and requestAbort cover the rest. requestAbort also calls waits_.recheck(), so the cancel button ends the link wait at its next check rather than whenever something else wakes it. The firmware decision moves into fontThroughFirmware(), which asks Panel directly, so the std::function member for fontBootDown goes away. I'd rather not keep the shared structs and simply pass fewer of them, because the point is that only the link writes link state. Port facts come from PortModel instead of PortState.

ElapsedTenths belongs to the driver's timer, not to the link. So BootLink stops zeroing it and the driver's startTimer1 resets it before starting Timer1; the link still calls startElapsedTimer at the same spots. The driver also gets small setters for DownloadTotal and DownloadNum, probably for callers that used to write the shared struct.

receiveBufferArrival currently takes a count and clamps it against ports_.ReceiveBuffer itself. Without PortState, it takes a ByteView of what arrived. The caller now has to pass only the bytes actually received; I need to check every call site so the clamp isn't lost. I also add closeNetworkLink, which forwards to a new pure virtual closeLink on NetworkLink, guarded by a null check. Every NetworkLink implementation needs that method, including test doubles. linkOverNetwork still returns false when network_ is null, so an engine without sockets behaves as before.

Beyond BootLink, DownloadDriver's constructor drops the two struct references. Its start calls link_.beginDownload. The empty-path branch calls endDownload. stopRequested and the outcome logic read link_.state(). AppToBoot takes UsbClass and UsbOutput instead of the structs and reads FontDownload through the link. Whatever builds these objects, and the places that set the step, expected frame or abort flag, probably the frame sender and the cancel button, must switch to the new calls. I still need to look at where DownloadState keeps the fields that moved.

Tests should pin several things down. Bootloadr_Link clears a stale Accepted verdict and a pending abort for both port kinds. A refused network start sets linkRefused and AbortRequested and returns without hanging. requestAbort releases a pending link wait. socketArrival is judged only when ReplyFromSocket is set, and receiveBufferArrival only when it isn't, for both font and program downloads. A judged reply stores the exact Verdict. A reply judged at step kBootpAnswered still notifies linkDatagramArrived.